The radix sort that orders 128-bit keys runs its counting pass and its scatter passes over every item without ever checking for cancellation. A cancel request made while a large input is being sorted is not noticed until the sort returns. Long sorts should stop promptly on cancellation, like the other bulk loops do.

In radix_sort_by_key128 there is one counting loop over all items. It tallies every digit from low_bit / width upward into the per-digit counts. After that, each digit gets a scatter loop that copies the items into buffer at their prefix-sum slots. These are plain range-for loops, so none of them polls the cancellation check. With a large input the sort can run for a long time without responding to a cancel. The other bulk kernels are moving to the block-polled index loop from the cancellation header, and I want the sort to behave the same way. So I include that header and turn both loops into for_each_index_polled over n, indexing items[i] and keeping the loop bodies as they are.

Order matters here. The scatter has to keep items in input order so each digit pass stays stable. The cancellation tests pin that the polled loop visits every index in increasing order, so stability holds. If the poll throws Cancelled partway through, items has not yet been swapped with a half-filled buffer, which is fine. The sort itself probably needs no new test. Existing sort tests should still pass unchanged, since results with a check that never stops must stay bit-identical.